The LAS reader copes only with LAS 2.0-style files. A LAS 3.0 file fails to read or reads wrongly when it has its log data under "~Log_Definition"/"~Log_Data", array curves, "DLM. TAB", quoted text values, or other data sets such as core, tops or inclinometry. Reading it should recover the log data, keep the other sections as header text and warn about them, and should refuse a file that has no log data set, naming the data sets it does hold.

Today the reader picks sections by their leading letters through lasSectionTitle and a single section_ character. It ends the header at the first "~A" line and stops looking once a data stage begins. That does not work for "~Log_Definition" at all, since only a title beginning with "~C" opens the curve section. Sections of other LAS 3.0 data sets that come before the log data would be taken for curve or well sections, and sections after the data would be fed into the data rows. A file that holds only tops just reports "no curve section", and one that holds only core reports "no data section", because "~Core_Definition" begins with "~C". I want one classifier, lasSectionOf, shared by the reader and the LAS writer. Patching each prefix check on its own would let them drift apart. A Trailer stage keeps the sections after the data as header text, noteOtherDataSet collects the data set names for the warning, and the refusal message lists those names.

This header comment has to describe the new behaviour. That covers the DLM. TAB separator, quoted text tokens read as null samples with one warning that names the curves, array curves read as curves of their own, the other data sets kept and named in a warning, and the refusal when there is no log data set. The writer also needs to drop the other data sets from the memo, because a LAS 2.0 reader would take their lines for curves. The external-file test can no longer expect "~A" to be the last header line. Instead it should check that a data-section title appears somewhere in the header lines.